The opener service has its own private rule for which addresses may be handed to the browser. A shared request guard also decides this, so the two rules can drift apart. The opener should apply that same shared rule, including its length limit, and that limit should be tested at its exact edge.

Right now callOpenerService checks the url with a local isOpenableAddress. That function requires the "https://" prefix with something after it, caps the length at 4096, and rejects control characters and spaces. The request guard already offers opensInBrowser, whose tests include cases like an embedded newline. Keeping two copies means a fix in one place leaves the other out of date. So I'm dropping the local function, including core/request_guard.h, and calling opensInBrowser. I'm keeping the existing badArguments message and the xdg-open invocation, which passes the address as "$1" and never as command text.

I haven't checked yet whether opensInBrowser's cap is the same 4096, so that still needs a look. The test should pin the boundary. An address exactly kMaxBrowserAddress long, built as "https://example.org/" plus padding, must pass, and one character more must fail. That is the off-by-one that matters most once only one rule is left.